Several data-driven test tables carry rows that only recombine cases their neighbouring rows already cover. They clutter the tables and make the suite longer without guarding any new behaviour. The tables should keep one row per distinct behaviour.

In this file, the corner-and-orientation table has a "vertical from top right" row (corner 2, vertical). That combination is already split across two other rows: "top right" covers corner 2, and "vertical swaps width and height" covers the width/height swap. The scaling-choice table has "cancel before recalculating", which pairs the empty, not-recalculated setup from "scale before recalculating" with the cancel outcome that "cancel" already checks, and it expects the same 12000.0 millimetres. I drop both rows rather than reshaping the tables.

The same pruning applies elsewhere: the zoom table's "stays at 20" sits beside "clamps at 20", the size parser's "clearance 0" duplicates "plain"-style input, and "same file twice" sits beside "repeat moves to the top". I still need to check that each remaining row covers what the dropped one did, and that no test function refers to a dropped row by name.